On the measurement tab, the form labels every sketch "internal" for an internal pair, so the pinion's pictures would claim to be a ring. Only the wheel of an internal pair is a ring. The pinion stays an external gear. The drawings should follow the form on their own, not through test-only wiring.

Right now ApplyPictures computes one drawing name from g_.gearType before the loop over both gears. So the thickness, span and ball pictures of gear 1 and gear 2 all get "internal" when the pair is internal. The tab hides this: it never reads the text. Instead MeasureTab keeps separate ring sketches overlaid on the wheel's pictures, and setInternalWheel toggles them. Only the test harness calls it, reading PictureThickness2's text. The form's text is therefore wrong for the pinion, and nothing in the app turns it into a drawing.

I'll move the choice inside the loop, so only gear 2 of an internal pair gets "internal". Then I'll let the binder pass the text straight to GearPicture through a setInternal that redraws. That makes the overlay rings, setInternalWheel and the harness call unnecessary, so they go. The rack-mode visibility rule stays as it is. The test should drive the real form for both the external and the "!GearInternal" case. It should check that only the "2" pictures report internal() when the pair is internal.